When the serial line to the DSP drops during a block transfer, such as the parameter load in a calibration, the DSP stays waiting inside the unfinished block. After a reconnect the next frames are taken as part of that cut block. A reconnected line should start from a clean state, with the interrupted block closed first.

Right now Geraet only logs and emits verbunden when Leitungswache reports the port is back, and verbinden() likewise just emits verbunden. Nothing remembers that a block was open when the line went away. The DSP side doesn't know the transfer was cut, so it keeps waiting for the rest of that block and reads our first new frames as part of it. My plan is to have Geraet follow the frames that Link sends, by connecting Link::frameSent to a new slot blockVerfolgen. Then, on both reconnect paths, I call offenenBlockSchliessen before emitting verbunden, so listeners only hear about the line once the block is closed. I am not adding this to each caller, such as the calibration, because both reconnect paths already pass through Geraet.

The ordering needs care. The close has to go out before verbunden, because listeners may start sending right away. It should also do nothing when no block is open, and verbinden() may call it even if the port failed to open. That slot and its handling of a closed port still need a look. For the test, I hang up the simulated line in the middle of the ZF calibration load, slowing the frames so the drop lands mid-block. The step should report "unterbrochen" and should not claim the set now shows something. After reconnecting, the first frame on the new line should be {108, 0}, which is the frame that closes the block.